Drum voices still render one frame at a time through the per-frame kit sampler. The melodic voices and the voice frame loop now work a chunk at a time on an 8-lane vector path, so the drums are the slow remainder. The main offenders are the kick pads of the acoustic, 808, trap and reggaeton kits and the drum-family pads of the Latin kit, which are all swept sines plus noise. Those pads should be rendered a chunk at a time on x86-64 with AVX2. Their output has to match the per-frame sampler to float rounding, and every other pad has to keep working as it does today.

Today `kit_sample` renders a drum voice frame by frame. It dispatches on the instrument, and the kick pad of each kit goes through a recipe such as `trap_or_reggaeton`, which calls `drum_sample` with the running noise state and the percussion phase. The voice loop elsewhere now fills chunks of `VOICE_CHUNK` frames. The `lanes` header gives me an 8-wide float vector with exp, tanh and sin that produce the same results under AVX2 and under the baseline instructions. The melodic recipes already use it. The drums have nothing equivalent, so this file needs a chunk entry point that the loop can call, probably named `kit_chunk`, with a `done` flag telling the caller whether the chunk path took the voice.

Only some pads fit a vector body. Pad 0 of `DRUM_KIT`, `KIT_808`, `TRAP_KIT` and `REGGAETON_KIT`, plus any `LATIN` pad whose family is `Family::Drum`, share one shape: a frequency swept as base + sweep × exp(−rate·t), a sine at a running phase, an exponentially decaying noise burst, and a per-kind amplitude shaping. I describe each pad by a small record holding kind, base, sweep, sweep rate and duration, and fill it from the voice. The Latin case uses `latin.a` with a 0.12 sweep at rate 50 and takes its duration from the pad table. Any pad that does not fit returns `done = false` and stays on the per-frame path, so the hats, snares and Latin non-drum pads keep working exactly as before.

The work inside a chunk splits into three parts. First, the per-frame phase step TAU·f·dt is computed eight lanes at a time. Second, the phase accumulation and the noise draws are sequential, so they run as a plain scalar loop. That loop advances `v.noise_state` once per frame and wraps the phase by subtracting TAU. The subtraction is exact because the sum stays below 4π. The wrapped phase is written back to `v.percussion[0]`. Third, the vectorised tone, noise, tanh and envelope formulas run over the chunk. Each frame is multiplied by min((duration − t)·100, 1) to give the short fade-out. After that I scan for the first frame with t ≥ duration and return that count as the live length, so the caller can end the voice.

The vector helpers pass `f8` values only between always-inlined functions. For that reason I silence `-Wpsabi` for the file rather than change any ABI. The body is compiled into a separate `QUIVERTANE_AVX2` wrapper so it becomes AVX2 code. I only take the chunk path on x86-64. On other targets `kit_chunk` returns 0 with `done = false` and leaves the existing path untouched. Whether the caller also checks CPU support before calling the AVX2 function still needs a look, along with how it handles a live count shorter than n.

Some edge cases need care. The Latin pad lookup runs for every voice, including kicks from other kits, but `drum_pad` always yields 0–23, so the index stays in range. In the final partial group, the `times` buffer and the scratch arrays must be readable for the full eight lanes. Lanes past n compute garbage that the scan and the count ignore. The caller's buffers need to be sized to the chunk to allow that.

Tests should render each covered pad both per frame and by chunks and compare them to float tolerance. They should also check that the noise state and the phase carry correctly across chunk boundaries and partial chunks. The live count should land on the first frame at or past the duration, and uncovered pads should report that the chunk path was not taken.